A forged or corrupt image header can make a decoder do real work before the size is rejected. Decoders need a way to refuse absurd dimensions up front. Loading from a file, a byte range or memory should also behave alike and report failures consistently.

Right now `Allocate` does the size check inline: it rejects non-positive sides or a product above 2^28 pixels. A decoder only finds out when `Allocate` fails, which is after it has parsed and possibly buffered data. I want that rule as a static `IsSizeAllowed` taking `int64_t`, so a decoder can hand it raw header values before narrowing them to `int`. Capping each side at `MAX_PIXELS` before multiplying keeps the product from overflowing. `Allocate` then calls the same function, so the limit lives in one place.

The loading entry points should all go through two private helpers. `ReadAndDecode` opens the path, reads the body and sets "null file handler" when the open fails. `Decode` walks the decoder table and sets "Decode: Unknown or wrong format" otherwise. Tests should check that a missing path or a folder gives the open error, while empty, garbage or truncated input gives the format error. A failed load must drop the previous picture, and a success must clear the error.